The help text printed by the command line has two flaws. At least one command synopsis probably runs past the space given to it, which pushes its summary out of line with the rest. The note on flash addresses, "below 16 MiB (0xFFFFFF)", also reads as though 0xFFFFFF is excluded. The usage screen should line up and should state the flash address range plainly.

`CliUsage` builds each command line with `snprintf` using "  %-36s %.*s". That pads the synopsis (name plus `Args`) to 36 columns and adds one space before the summary. A synopsis of 37 or more characters is not padded, so its summary starts later than the others. I think the longest synopsis now passes that width, so I am raising the field to 38. That still leaves a single separating space. Another option is to work out the width from the longest synopsis. But the fixed width keeps the code simple, and the heading text is laid out by hand to match anyway. The line buffer stays at 160 bytes. Two more padding columns leave slightly less room before `snprintf` cuts off a long summary, so summaries need to stay well under that limit.

In the paragraph about numbers, the flash sentence puts 0xFFFFFF in parentheses after "below 16 MiB". That makes it look like an exclusive bound. I am rewording it to say addresses run from 0 to 0xFFFFFF (16 MiB), and rewrapping the lines that follow so they stay under 80 columns. A test should check that every summary in the usage output starts in the same column and that the range is stated as 0 to 0xFFFFFF.